The event-nesting and selection code repeats itself. Two separate hand-rolled depth counters track change-event nesting and dispatch nesting. Each failure branch in event dispatch repeats the same "mark ended and quit the host" steps. The SelStart and SelLength setters each do their own clamping instead of going through the text box's common selection routine. Behaviour should stay exactly as it is: the same clamping, the same maximum change depth, and the same error messages. The program should still stop after End or an unhandled run-time error. There should be one place to change each of these rules, so future fixes cannot drift apart.

Right now `TextBox::raiseChange` defines a local `Depth` struct that increments `changeDepth_` and updates `maxChangeDepth_` in its constructor. `Application::dispatch` defines a different local `Depth` struct over `dispatchDepth_`. Both do the same job: bump a counter on entry and drop it on exit, including when an exception unwinds. I want one small non-copyable RAII class in the anonymous namespace. It takes an `int&`, pre-increments it and decrements it in the destructor. `raiseChange` then reads `level()` right after construction and folds it into `maxChangeDepth_`. `level()` returns the live counter value, not a snapshot. That is fine because it is read immediately, and the observed maximum comes out the same as before.

In `dispatch`, every catch branch sets `ended_` and calls `host_.quit()`. I am putting a `return` at the end of the `try` so the success path leaves early. The catch bodies then only report, and all of them fall through to a single ending block. `EndRequest` gets an empty handler, so it stops quietly as before. One ordering detail changes: `reportError` now runs before `ended_` is set, where it used to run after. I need to check that no host implementation of `reportError` reads `ended_` or re-enters dispatch. The nested early path, where `event()` is called directly, is untouched.

`setSelStart` and `setSelLength` clamp by hand today. `setSelStart` clamps to [0, size] and zeroes the length. `setSelLength` clamps to [0, size − selStart_]. Each then calls `changed()`. I am routing both through `select(start, length)`. I still need to confirm that `select` clamps the same way and calls `changed()` exactly once. Otherwise the change notifications seen by observers would shift.

Separately, `keyCode` moves above `fromUnicode` so `fromUnicode` can reuse it. Typed and pasted characters then share one mapping to "?" for characters outside the code page.

Tests should pin down several behaviours. Nested `onChange` handlers should record the correct maximum change depth and leave `changeDepth_` back at its prior value. Dispatch depth should be restored after an exception. End should quit without reporting. Both `Error` and `std::exception` should produce their "Run-time error: " messages and then quit. Out-of-range `SelStart` and `SelLength` values should clamp exactly as before.